Model and title lines in the report windows run past the right edge when a model or scheme name is long, so the end of the text is cut off. This happens with the Shorshorov title, the "Рассчёт по модели" lines, and similar lines on the Seyffarth and HAZ pages. Each line should end inside its window. A line that is too long should move left, or shrink its font if it still does not fit. Lines that already fit should look the same as now.

In this file, `shorshorov_draw_title` picks the title font at 1.4·H, measures the height c, and draws the title at client.left + c. Nothing checks the right edge, so a long title simply runs out of the client. The model line is in the same state: it is drawn at a fixed x with a fixed font. I want one shared helper, `line_inside`. It takes the text, the wanted x, the wanted font height, the bounds client.left+2 and client.right−2, and a callback that selects the family's font at a given height. It returns an x (and width) at which the text ends inside those bounds. Passing a font callback keeps the helper independent of the font family, so the Shorshorov, Seyffarth and HAZ fonts, including a custom face, can all use it.

The helper leaves whatever font it last tried selected on the canvas. The atlas line after the title must still come out at 1.4·H, so I reselect the full font after drawing the title. The rows stay where they are. Only x and size change, which matches the comment. I also add `shorshorov_draw_model_line` so callers do not repeat the lambda, and declare it in the header. A test should pin three cases. Short text keeps its original x and size. Text that is too long ends at or before right−2 and never starts left of left+2. A line that is shrunk still leaves the next line at its normal size.